Saving the work files today requires the pane texts to be packed into a PaneTexts first. Callers that already hold the totals and dice texts as separate strings, such as a faster path that builds die lines directly, need to save them without that extra step. Saving must keep the same behaviour: every file is tried and the first failure is reported.

At the moment writeWorkFiles takes the record and a PaneTexts. It writes the record, totals and dice files in that order, attempting each one even when an earlier write fails, and returns the first failure it meets. Because the only entry point wants a PaneTexts, a caller that assembles the totals and dice texts separately (as the new die-line writer probably will) would have to copy them into that struct just to save them. I'll add an overload taking the record, totals and dice as three string_views, and declare it in the header next to the current one. That header comment, "every file is tried, the first failure returned", covers both overloads.

I'd rather not keep two copies of the write logic, so the PaneTexts version will forward to the new one with panes.totals and panes.dice. One problem: the locals named totals and dice would now redeclare the parameters in the function's outermost block, which C++ does not allow, so I'll rename them totalsFailure and diceFailure. The ordering stays as it is: the record failure wins, then the totals failure, then the dice failure. Tests should check that both overloads write the same bytes and return the same failure when, for example, only the dice file cannot be written.